The tool reads each input through one kind of file object and writes each output through another, and they report trouble differently. A failed read shows up only as a −1 byte count and a yes/no "failed" flag, so the run cannot say which failure happened. Output errors are found at a separate end‑of‑writing step and again at close. I want every pass to read and write through files that report what went wrong as the run's own outcome, with the first input failure winning. The existing behaviour must stay the same: the drawing and name dialogue, read errors, and a drawing that is cut short while it is read.

Today the tests subclass `InputFile`, whose `readSome` returns a `std::ptrdiff_t`, with −1 meaning failure, and they check `failed()` as a bool. Outputs go through `OutputFile`, with `claim`, `endWriting` and `close`, and `Run` drives them through its own `write` helper and per-pass methods. The name dialogue is driven by `runConversion` over a `StreamNameInput` built from an `istream` and `readPipedName`. Because of the two file shapes, the driver has to line up a bool-or-count on the read side with outcomes on the write side. It cannot easily tell "the input failed before the output was written" apart from an output error.

I'm unifying both sides into one pass file. Its `readSome(to, size, got)` returns an `Outcome` and reports the byte count through `got`, and `failure()` tells the outcome it met. The driver then probably shrinks to a small `runPass` that checks the inputs' failures first, runs the pass, and returns the first input failure, or else the output's `finish()`. Keeping two classes with an adapter would leave the same split. In this test file, `CutWhileRead` moves to the new base and signature. It keeps capping each read at 16 bytes and cutting the file to 20 bytes on the third read. The `Run` construction casts to the new base. The read-error loop now expects `failure()` to differ from `Outcome::kDone` rather than a true flag.

The dialogue test switches to the buffer-based piped name input and to `runDialogue`, handing it `*in.rdbuf()` directly, so no stream wrapper sits in between. It must still pin that after the missing-file message exactly one more character is consumed, so that `in.get()` then gives 'B'. The printed text must stay byte-for-byte the same. In the cut-file case, Windows refuses the cut, so `cut` stays false there; that path still needs a look. The close-failure output test is replaced elsewhere by a file moved after its pass, which I should check still maps to `kCannotWriteOutput`.